Two focus problems show up under real window managers. First, when a calibration locked by the driver starts while the Save and Exit prompts of a close request are still open, answering both prompts leaves the keyboard focus on the main form behind the calibration screen. Escape typed by the user then does not cancel the calibration. Second, if the window manager minimises the Right Click window, nothing brings it back, because it has no taskbar entry. The wanted behaviour is that the calibration screen gets the keys once the prompts are answered. The Right Click window should restore itself without taking the focus from the program the user is working in. Desktop tests should cover both cases.

The desktop test file drives a real window manager through a small desktop helper. It can read _NET_ACTIVE_WINDOW through Active, send keys to a named window with Key (xdotool with --window), and click. It has no way to ask which window really holds the keyboard focus, and no way to type a key the way a user does, to whichever window has the focus. The calibration bug is about exactly that difference. Sending Escape with --window to the calibration screen would reach it even if the focus sat on the main form, so the test would pass while the bug remains. I need a Type that calls xdotool key without a window. I also need a Focus that reads XGetInputFocus. The other file's comment says xfwm4 at times reports no active window while one of ours has the keys, so Active alone is not a reliable check.

The fix for the panel side lives elsewhere. There, ActivateWithinProgram activates a window only when the focus or the active window already belongs to our own program, so other programs never lose the focus. A Restore call on every tick of the Right Click poll brings a minimised form back. My job here is to pin both behaviours down from outside.

For the calibration test, I mark the status dirty and open the Save prompt. Then I note the "changes Calib Start" counter, set LockCalibrate, and wait until that counter moves, so the calibration really started behind the prompts. Then, for Save and then Exit in turn, I wait for the prompt to appear and send it a close request, which counts as answering NO. After that, the screen titled KXBW3_CalibScreen must appear and must end up holding the input focus, not only be reported active. Then I note the "changes Calib Cancel" counter, type Escape, and expect that counter to move and the screen to disappear. Finally, ExpectPanelEnds(false) checks that answering NO did not end the panel.

The minimised Right Click test needs "another program holds the focus" as a starting point. The existing focus test already builds this by hand: it creates a simple window, maps it, and asks for activation as a pager would, with source 2. Rather than copy that, I move it into a fixture helper, ActiveOtherClient, and use it in both tests. The existing test then asserts that the result is active. It keeps its five-second check that the focus stays put, and it still destroys the window at the end.

In the new test I enable RC_Available and RC_Enabled, run the Right Click program, and wait until it is found and stays above. Then I make the other client active and iconify the Right Click window, retrying inside WaitUntil until it reports Iconic. A single request could race the window manager's handling of a freshly mapped window. The window must then come back to Normal. For 2500 ms the active window must stay the other client, which is the no-focus-theft half of the requirement. The other client is destroyed at the end so later instances of the parameterised suite start clean.

One edge case: the Right Click Find loop returns the window id as its condition. A nonzero id converts to true, so that is fine. I also pair Focus with a WaitUntil rather than a single check, because the window manager hands over the focus asynchronously after the second prompt closes.